The midi command skips a song when any of its MIDI files already sits in the output folder. That is wrong in several cases. A run with a narrower --only, or an interrupted run, leaves a partial set, and a later run never fills it in. A run that follows re-separated stems keeps stale MIDI files. The run also loads all six stems into memory up front, which does not fit for long songs. A song should be skipped only when a previous run covered everything this run would do, from the same stem files, and its outputs are still present. Stems should be read only when needed.

Right now `has_midi_files` checks whether any `<song>_<stem>.mid` exists for the transcribable stems, and if one does, `run_midi` reports the song as skipped unless --force is given. That check says nothing useful. It cannot tell a complete export from one limited by --only or cut off by an interrupt. It cannot tell whether the stems were separated again since the export. It cannot tell whether some of the MIDI files were deleted afterwards. The existence of one file is a weak proxy for "this work is done".

Guessing completeness from the files themselves is not reliable. Stems that are silent or have no notes legitimately produce no MIDI file, so a missing file doesn't mean missing work. Instead I'll write a small record beside the MIDI files, `.morvelin-midi.json`. It holds the song, an identity for each stem file read, the list of stems the run would have turned into MIDI, and the file names it actually wrote. The stem identity comes from `file_identity`: the file size plus an FNV-1a hash of the first mebibyte. That is cheap even for long stems, and changed separations will almost always differ. A later run skips the song only if three things hold. Every stem it would now consider appears in the recorded "considered" list. Every recorded written file is still a regular file. The current stem identities equal the recorded ones. A missing or malformed record, including a JSON type error, means "not complete".

The candidate list has to match what `export_midi` treats as candidates: pitched stems that have a file, filtered by --only, and "other" dropped when it was merged into another stem. The export side's `is_candidate` encodes the same rules, so `midi_candidates` mirrors it. If the two drift apart, songs will be skipped wrongly or never skipped, so I should keep that in mind. Because the stem files are now located before the skip decision, they get found once into a map and reused for the job.

For memory, the job now carries stem names with null audio and a `read_stem` callback. The export side's `stem_audio` calls that callback on demand and holds the result only as long as the caller does. I still need each stem's sample rate up front to reject mismatches, and `read_audio_info` gives that without decoding. Only the first read of each stem goes through `load_input_audio`, presumably so its note about replaced samples is printed once. A `std::set` tracks which stems were already reported, since the mix and the per-stem pass may read the same stem twice.

A few further details. The record is written only when something was written. It goes through `replace_file` so a crash can't leave a torn record, and the trace output moves to the same atomic write. Before exporting into an existing folder I call `remove_stale_files` to clear leftovers from earlier interrupted runs. Since that helper is shared with other code, I should check what it considers stale. If a song exports nothing at all, no record exists and the next run tries again. That is acceptable but worth knowing.

Tests should pin down several cases. A song exported with --only bass is not skipped when run again without --only. An identical rerun is skipped. Replacing a stem file with different content causes a re-export. Deleting one recorded .mid file causes a re-export. A corrupt record is ignored. Mismatched sample rates still throw before any audio is decoded.